The "processAndSendInput" timing misrepresents where an input's time goes. Its "preprocess" lap covers only the final synchronous preparation step, so any time spent handing the frame to an external pre-processor and waiting for it to come back is missed or lumped in with the wrong stage. I want the timing to cover the whole path of an input, from the input worker through the pre-processor's turn to sending it to the engine. The laps should show preparation, any pre-processor exchange, and the send as separate figures.

Today prepareAndSend creates a local Timer named "processAndSendInput". It laps "preprocess" after prepareGuarded returns and laps "sendInput" after engine->sendInput. processAndSendInput is where the input worker starts handling a work item. It may hand an image or tensor to an external pre-processor before prepareAndSend runs, so that exchange happens before the timer exists. For a tensor pre-processor, the exchange can also sit between preparing the input and sending it. Either way the timer misses part of the path or mislabels it. A stack-local timer cannot follow the work across the pre-processor's turn, because that turn runs asynchronously and the work is handed back later.

I'll store the timer on InputWork as an optional, emplaced at the top of processAndSendInput, so it lives as long as the shared work item. prepareInput will lap "preprocess" right before it returns. prepareAndSend will lap "inference input" before sending to cover the exchange, then lap "sendInput". Both use work.timer->, which relies on every path into prepareAndSend and prepareInput going through processAndSendInput first. That needs checking, since a missing emplace would dereference an empty optional. When preparation fails, prepareAndSend returns early. The timer then just ends with the laps it has, which still needs a look for how Timer reports on destruction. A test should check the lap order and that the pre-processor's time falls in the right lap.